When a streamed comparison reports a line that the other text lacks, the report has a start offset and a length but no line number. A reader of the output, or a tool that consumes it, cannot tell which line of the file the missing piece is on without counting offsets again. Entries for unmatched lines, from the read text and from the held text, should carry their line number counted from 1. That makes the results usable for navigation and for readable listings.

In StreamedRuleLines, Read and HeldMissing hand a piece that the other side lacks to Missing. When no rule matches it, Missing calls sink.Entry with only the piece, the "\r" partner, the start and MarkedLength(cut). The class keeps readLine_ as an internal counter. That counter starts at 0 and exists for key bookkeeping, so it is a poor source for a reported line. It also does not cover held pieces, which arrive through AddHeld and HeldMissing on a different path. The callers walk the text line by line, so they already know the real line number. The cleanest fix is to have Read and HeldMissing take a lineNumber, counted from 1, and pass it through Missing to the sink. I won't derive it from readLine_ here.

The sink interface appears to gain an EntryLine argument on Entry. In the word-level streamed path that argument carries a line and a place within the line. For whole lines the place is always 0, so Missing passes {lineNumber, 0}. The Matched branch stays as it is. The header declarations and comments for Read, HeldMissing and Missing need the new parameter. Every caller of Read and HeldMissing probably needs a look so it passes the right 1-based number for the side being walked. Other EntrySink implementations must accept the new argument, and some may ignore it.

A test should check that an unmatched read line and an unmatched held line each report the line they are really on, starting from 1. It should also check that the place is 0 and that matched pieces are not changed.